The lighting benchmark places its lit blocks by walking the free cells in the view row by row, starting from the top-left. As a result, a scene with a few lights has them all bunched in the top rows, and each added light sits in a different spot than the ones before it. Some lights near the view's edge are partly off screen, which makes them cheaper to draw. Per-light costs therefore change with the scene size, and scenes cannot be compared fairly. Lights should be spread evenly over the whole view, in the same spots on every run, and each larger scene should include the smaller scene's lights.

Today `placeLitBlocks` has two nested loops over the grid's map, with `x` stopping at `map.x - 3`. It skips any cell whose rectangle is not fully inside the view or that `grid.getBlockAt` already holds. On every other cell it creates a dynamic amber `BlockComponent`, fires the renderable and game-object create events, marks the block placed and not ghost, and adds it to the timed blocks. Both loops stop as soon as `placed` reaches `count`. This means the first N lights always fill the top rows from the left. Lights near an edge light fewer visible pixels than lights in the middle, so the average cost per light shifts as `count` grows. That skews any comparison between scene sizes.

To fix this, I first collect every free in-view cell into a vector, using the same in-view and empty-cell tests as now. Then I shuffle the vector with a fixed seed and place blocks from the front until `count` succeed. Because the seed is fixed, the order is the same on every run, and the cells chosen for a smaller count are exactly the first ones chosen for a larger count. So the scenes nest, and each one samples the whole view evenly. I could instead use a regular grid spacing chosen from `count`, but the chosen cells would then differ for each count, and the scenes would no longer be nested sets. I seed `std::mt19937` with a constant rather than `std::random_device` so results stay reproducible. I also need to include `<random>`.

Some edge cases matter. The free list is built before any block is placed, so every cell in it is free at collection time. If `grid.placeBlock` still refuses a block, I move on to the next cell and do not count that one. If `count` is larger than the number of free cells, the loop simply ends and returns fewer than `count`, as it does today. Object names now use the index into the shuffled list, so they stay unique even when an attempt fails. Before, names came from `placed` and could repeat after a failed attempt. I don't know if anything relies on the exact names, and that needs a look. The existing pattern of calling `placeBlock` twice stays as it is.

A test should check three things. Calling the function twice with the same count puts blocks on the same cells. Cells placed for a smaller count are a subset of those for a larger count. The return value equals the smaller of `count` and the number of free cells in the view.